When the service sends its offer straight after the join answer, the room can miss it because it is still wiring up its peer connections and handlers. Messages that arrive after the join should wait until the room is ready to handle them, so that no offer is lost.

Right now SignalClient::onMessage emits received for every response once the join answer is in. LiveKitRoom::startSession still has setup to do after join returns, such as creating the subscriber and connecting its signals. The service often offers at once, and that offer is emitted before anyone handles it. I'll keep responses in a list while the caller isn't ready and add an explicit call that flushes them in order. Buffering only until the first listener connects would be fragile, because the room connects several things. join and close both reset the ready flag, and join also empties the list, so a rejoin starts clean.

Handlers may close the client or destroy it. So the flush drains a swapped-out copy, guards `this` with a QPointer, and stops if receiving was turned off. In startSession the generation must be checked again after flushing, since a handler can cancel the session. A test should join, wait a while with nothing emitted, then start receiving and see the offer arrive first.